Running tavrin-cli creates the program data folder and its settings files for almost every verb. That includes verbs like build, emit, list, password and rename, which do not touch those files, so scripts calling them on many files leave settings behind. Only the verbs that actually read or write the program folder's files should choose and prepare it.

Today main keeps its own exclusion list. Unless argv[1] is "lint", "convert" or "transcode", it calls chooseProgramFolder and ensureSettingsFiles. Because the rule is written as an exclusion, every other verb gets the folder, and so do an unknown verb and a run with no arguments. Any new verb gets it by default, and the list can drift from the verb table without anyone noticing. I would rather have each Verb entry in kVerbs say whether it uses the data folder, and have main ask through a small lookup, usesDataFolder(verb). That way the knowledge lives next to the handler it describes. Marking only tags, lookup, release and config as true matches what I believe those handlers touch. Build, emit, list, password and rename probably read no settings, but I should confirm that none of them reach into ctx for folder-dependent state.

The edge cases change on purpose. With no arguments, or with an unknown verb, main now leaves the folder empty. I still need to check that the help and error paths in runCli cope with an empty folder. Tests should pin down the result of usesDataFolder for each verb, and check that "" and unknown names return false.